Some lines in the bake file reader run past the project's line-length limit. That breaks the formatter check and is inconsistent with files that have already been formatted. The source should match what the configured formatter produces, and its behaviour should not change at all.

Two statements in this file are over the column limit the formatter enforces. The first is in read_bake_json, where the error path strips the library's "[json.exception..." tag. There, a single-line if with an init-statement finds "] " and calls remove_prefix. The second is in read_bake_file, where the call to register_build_file passes the joined dockerfile path, the context, the "Bake" label and the file. Other files are being reformatted the same way: long declarations are joined when they fit, and over-long expressions are broken. So this is probably a formatter-wide pass rather than a hand edit.

I will move the remove_prefix body onto its own indented line without adding braces. I will wrap the register_build_file arguments so that file sits under the first argument. I will not rewrite anything to make it shorter, because this should be whitespace only. No test is needed beyond the existing ones still passing and the formatter check coming back clean. A formatter dry run over the file should report nothing.